When a playlist is opened with "Прочие атрибуты и директивы" switched off, the status bar hint about what will not be saved is too long. In a window of the default size it gets cut off, so users never read the advice. The hint needs to be short enough to show whole, even with a million entries.

Today notKeptHint builds two long sentences. It starts with "Записей с прочими атрибутами и директивами, которые не будут сохранены: N", may append a clause about the #EXTM3U line attributes, or use a separate sentence when there are no entries, and always ends with a long instruction naming the import setting. The status bar truncates it at the default window width. My plan is a fixed short frame, "Прочие атрибуты и директивы не будут сохранены (…): включите их при импорте.", with the details in the parentheses. I collect the parts in a QStringList, "записей: N" and "строка #EXTM3U", and join them with ", и ". That way one template covers all three cases, with no branches on whether the text is empty.

Tests should pin the exact text for entries only, for the list line only, and for both together. A UI test should check that the hint for a million entries plus the list line fits the status bar of the 907×309 window, after allowing for the size grip.